The plot model does not keep the axis ranges that should be drawn. A view fixed by a script is stored, but an axis that follows the data has no range at all, so whatever draws the panel has to work one out itself. The panel should always carry concrete minimum and maximum values for both axes, computed from the finite points of every curve on the tab. NaN and infinities should be ignored. A single value should be widened to half a unit on each side. A view given back-to-front should be accepted. This is needed so panels can be drawn and exported consistently.

Right now TPlotPanel holds xRange and yRange as optional pairs. SetView fills both in exactly the order it receives its arguments. SetAutoScale resets a range when its axis is switched on. Plot resets the range of each axis whose autoScale flag is set. So "no range" stands for "follow the data", and every consumer has to scan the curves and work out the bounds again. The new graphic panel code reads plain xMin/xMax/yMin/yMax and only checks whether they are finite and unequal. That drawing side needs the model to hold the numbers.

I'll replace the optionals with four doubles that default to 0 to 10, and keep min <= max as an invariant. A Rescale method on the panel recomputes each axis whose autoScale flag is on. I'll also add SetXRange and SetYRange, which sort their two arguments, so a view given back-to-front still ends up ordered. Plot calls Rescale after storing the curve. SetAutoScale sets the flags and calls Rescale, so switching an axis on rescales it at once. SetView only sets ranges and leaves the flags alone, as before. ClearCurve deliberately does not rescale. The ranges stay until the next plot or autoscale change, which avoids the axes jumping while a script clears and refills a curve.

I could compute the ranges lazily at draw time. But then the model would again not say what is shown, and exporters and tests would each repeat the logic. The eager approach keeps one definition in the model.

The helper walks every present curve slot through a pointer-to-member for x or y and skips values that are not finite. If nothing finite remains, including an empty curve, the axis keeps its previous range instead of collapsing to something meaningless. When lo equals hi, the range widens to lo-0.5 and hi+0.5, so the panel's drawable check doesn't reject it. Extremes like ±1e300 should pass straight through. The starting values use ±max rather than infinity, which is fine because they are only used when some finite value was seen.

The test file needs updating, since it reads p.xRange/p.yRange. I'll add a TRanges struct with a defaulted operator== and a stream operator, so failures print readably. The existing test should pin down several steps:
- the ranges right after the first plot (0 to 1, 1 to 2);
- a back-to-front SetView(0, 1, 2, -1, -2) giving -1 to 1 and -2 to 2, with both flags still true;
- only y following the data when the second curve arrives, giving y 1 to 3 while x stays at -1 to 1;
- ClearCurve keeping those ranges;
- SetAutoScale(true, true) going back to the remaining data's 0 to 1 and 1 to 2.

A table-driven test should cover:
- a single point;
- a flat curve;
- huge magnitudes;
- mixed NaN and infinities;
- all non-finite values and empty vectors, which both keep 0 to 10;
- a two-curve tab, to show the range spans all slots.

Other users of xRange/yRange, such as rendering or export code, probably need a look.